On the multi-master I2C page, choosing a different item in the clock divider list can leave the divider line written by an earlier item in place. Different items use different names, such as "div" and "iicsystemdiv". The rate and delay boxes then count with a divider the list no longer shows. Choosing an item should replace the old divider line so the boxes stay correct.

Today OnCombobox1SelChange stores the chosen item's second text through StoreSecondText. That places it in the slot holding the same key name, otherwise in the last empty slot, using FindSlot with SlotRule::ExactThenLastEmpty. When the previous item wrote "iicsystemdiv" and the new one writes "div", the names differ. The new line goes into an empty slot and the stale one stays. Since the rate and delay read both as dividers, RecomputeBoxes works with the wrong value. The fix has to be told which names count as the same kind of line.

I'll give StoreSecondText an optional span of alike texts, defaulting to empty so other callers keep today's behaviour. It tries SlotOfAny over those first, then falls back to FindSlot. The caller gathers the other items' second texts whose key names look like dividers, meaning they start with "div" or contain "systemdiv". It only does this when the chosen text is itself a divider. The `alike` fallback belongs in the header comment and the declaration, which also needs span and string. Whether SlotOfAny gives preference to the exact name still needs a look. A test should switch between a "div" item and an "iicsystemdiv" item and confirm that only one divider line remains, and that the boxes match the one the list shows.